The bridge benchmark's comparison with a bare web channel echo cannot be trusted. The echo page runs without being shown while the bridge page is visible, so the engine may schedule the two differently. All bridge round trips run first and all echo round trips after, so any change in machine load lands on only one side. The page clock only ticks in 0.1 ms steps, which makes the p50 figures coarse. I want a fairer comparison that puts both sides under the same conditions, fails clearly when a run does not finish, and also reports a mean latency and a mean ratio.

Today `measure` injects one async loop into the page. The loop runs `kWarmUp` unmeasured calls and then `kRoundTrips` measured ones, storing each `performance.now()` delta in `window.__bench`. The C++ side polls until that value is a list. The bridge page, shown through the widget, is measured in full before the echo page even exists. The echo page is a bare `QWebEnginePage` with no view attached. The return value of `waitUntil` is also thrown away, so a run that times out just gives an empty list, and the program only notices later through the size check, with a vague "measurement incomplete" message.

That setup tilts the ratio in two ways. A page with no view may get different timer and rendering priority from Chromium than a visible one, so the echo figure is probably not a fair baseline. And because the two sides run one after the other, a burst of background load during one of them skews the ratio with nothing on the other side to balance it. On top of that, the per-call times are quantised to the 0.1 ms clock step, so a p50 near that size says little.

For the first problem, I give the echo page its own `QWebEngineView`, resized to 800 by 600 and shown before the page loads, so both pages are visible. For the second, I split the 1000 measured calls into blocks of `kBlock` (50) and alternate bridge block, echo block, until both sides reach `kRoundTrips`. The warm-up runs only before the first block of each side. Later blocks start cold, but the pages are already warm by then. I considered running the two loops at the same time instead, but then they would compete for the same GUI thread and distort each other, so taking turns is the better fit.

For the third problem, each block also records the elapsed time from the first measured call to the end of the loop. Summed over blocks and divided by the number of calls, that gives a mean that does not suffer from per-call rounding. It does include the small loop overhead between calls, but that cost is the same on both sides. I hold the per-call times and the running total in a small `Measurement` struct. `measureBlock` appends into it and returns the result of `waitUntil`, and the page now writes an object holding `times` and `total`, so the poll waits for a map instead of a list. `meanMs` returns -1 when there are no times, so the new ratio line prints -1 in that case rather than dividing by zero.

Edge cases: 1000 divides evenly by 50, so each side gets exactly `kRoundTrips` calls. If those constants ever stop dividing evenly, the last block would overshoot, and the existing size check would stop the run. A block that times out now ends the program right away with "a measured run did not finish". The bridge step moves below the echo page setup because the alternating loop needs both pages loaded. Its script text is unchanged, and so is the echo step's.

The benchmark is itself the check. It should still print the p50 and p99 lines unchanged, add `bridge_mean_ms`, `webchannel_echo_mean_ms` and `bridge_vs_webchannel_echo_mean_ratio`, and still exit 1 if either side collects other than `kRoundTrips` samples. The widget's handling of page messages is also changing so that replies return with the call. That probably shifts what the bridge figure measures, so the ratio is worth rechecking afterwards.